The CPU renderer has two tree walks: the piece collector (collectPieces) and the direct drawing path (drawChild, drawPlaced, drawContent). Each keeps its own copy of the same rules. These rules cover skipping invisible or mask objects, folding alpha and colour transforms into the parent's, concatenating matrices, clipping to a scroll rectangle and offsetting by it, and finding which children are shown for buttons and containers. A fix to one copy can silently miss the other. The two walks should share one definition of these rules, so they always agree and any later change is made in one place.

Right now collectPieces and drawChild open with the same block. Each returns early when the object is not visible or is a mask. It builds a ColorTransform from the object's own transform, multiplies in the alpha clamped to 0..1, concatenates the parent colour, bails if isInvisible, then concatenates the object matrix onto the parent matrix. Scroll handling is also written twice. collectPieces intersects its clip with the transformed scroll-rect bounds and returns when that is empty. drawPlaced does the same to a copied Context's clip. Both then prepend a translation by minus the scroll origin. Both walks also switch on DisplayKind to recurse: SimpleButton into currentStateObject, and Sprite/MovieClip falling through to DisplayObjectContainer and Stage to iterate children.

I'll pull these into a small shared header, included by both renderer files. placeChild computes the final matrix and colour and returns false when the object is skipped. applyScroll takes the optional scroll rect, the matrix and the clip, adjusts both in place, and returns false on an empty clip. forEachShownChild calls a visitor per displayed child. The switch statements then keep only drawing of the object's own content (Sprite/MovieClip graphics, shapes, bitmaps, text), and the child visit runs after the switch. This keeps the order the same as before: own graphics first, then children. A virtual method on DisplayObject would also remove the duplicates, but the walk rules belong to the renderer, not the display model. A helper that takes a lambda keeps each caller's recursion, whether it collects pieces or draws, under its own control.

Edge cases. applyScroll must treat a missing scroll rect as a no-op that returns true. It must leave the caller's clip alone when the intersection comes out empty, or only touch a copy; drawPlaced passes sc.clip from a copied Context. Stage and bare containers must still be walked even though they no longer appear in the switch. Buttons with no current state should give no children. Tests should render nested scroll rects, half-alpha containers, hidden and mask children, and button states through both paths and check that the output is unchanged.